Two key-reading test files each carry their own copy of the same helper. It resets the fake console over a list of chunks, reads keys until end of input, and returns them. The copies can drift apart, and any new test that wants the same behaviour would have to paste it a third time. The fake console's test support should offer this once, so every key test reads input the same way.

Today this test file and the line-end key tests each define a local `tutti` in an anonymous namespace. It calls `finta(pezzi, terminale)`, then appends `leggitasto()` in a loop until `FineIngresso` is thrown, and returns the accumulated string. The bodies are identical. The duplication exists only because the fake console never offered this as a helper. I'll move the body into the fake console's source as `tastifinoallafine`, declared in its header next to `finta` with a comment saying it restarts the console and returns the keys exactly as `leggitasto` gives them. That source then needs `input.h`, probably for `leggitasto` or `FineIngresso`.

A shared helper beats a common local header because the fake console already owns `finta` and the reading state, so it is the natural home. All three call sites change only in name. The terminal and pipe cases, including the escape, control and UTF-8 bytes in the pipe test, must give the same strings as before. The existing parameterized and `UnByteCiascuno` expectations stay as they are and serve as the check, so no new test is needed.